Loading a large channel database takes far more memory than it should. Registrations, access entries and stored bans are each allocated separately, link to each other through full 64-bit pointers, and carry their own string objects. Most entries have no info line, yet every entry pays for one, and every ban pays for three separate strings. I want these records to cost noticeably less, so that databases with hundreds of thousands of channels and millions of entries fit comfortably. Channel commands, ban expiry, channel merging and database reading must behave exactly as they do now.

Today only access entries come from a record pool, `access_entry_records`. Each `chan_user_list` keeps its entries as `unique_ptr`s, and `entry_position` finds an entry by comparing `it->get()` against the pointer. Each entry holds a `boxed_text info`, even though few entries ever have one. A `registered_ban` keeps `mask`, `owner` and `reason` as separate strings. `add_registered_ban` truncates the first two to `BAN_MASK_LEN` and `BAN_OWNER_LEN` and leaves the reason whole. All of this repeats millions of times over, which is where the memory goes.

My plan is to widen the pool into `channel_records` and let registrations, entries and bans all come from it. Records can then refer to each other by 32-bit pool references instead of pointers. The list stores those references, so `entry_position` converts the entry pointer once with `ref_of` and compares references. `take` rebuilds the `unique_ptr` from `entry_of`. The list also needs its own `clear()` that deletes every entry, since plain references no longer free anything on their own. In the header, the access level becomes a 10-bit field (it is at most UL_OWNER) next to the `present` bit. `seen` shrinks to a five-byte time that clamps negative values to 0 and large ones to 2^40 − 1.

For info lines, one option is to keep a boxed pointer per entry. I prefer a side map in the ChanServ state, keyed by the entry's address, with a `has_info` bit on the entry so most lookups never touch the map. Because the pool recycles blocks, a freed entry's line must not stay behind for whatever lands in the same place next. So the destructor clears the info, and `clear_info` erases the map entry only when the bit is set. `add_chan_user_entry` goes through `set_info`. Any other code that reads or writes `info` directly will need converting to `info()` and `set_info`; that still needs a search.

For bans, the three strings go into one heap array with byte lengths for the mask and owner and a 32-bit length for the reason. A static assert checks that both caps fit in a byte, and the reason gets clamped at UINT32_MAX. One trap in `set_texts`: a caller may pass views into the ban's own current text, for example resetting the owner while keeping `ban->mask()`. So I must build the new buffer in full before replacing `text_`. Truncation happens inside `set_texts`, so `add_registered_ban` passes the mask and owner untruncated.

Every reader of `ban->mask` becomes `ban->mask()`. That includes `expire_ban`'s lookup and removal, the coverage checks in `merge_channels`, and the tests that key maps by mask, which now need an explicit `std::string`. Whatever saves bans and entries to disk will probably need the same treatment. The record-reading code separately gets a small `string_at` helper in place of `get_string`, but that is independent of the layout.

The test should pin down the recycling guarantee. First, delete an entry that has an info line and add another to the same channel: it should come back in the same block and report no info. `set_info` followed by `clear_info` should also leave none. Second, add a ban with an over-long mask and owner and check both are cut to their limits while the reason is kept. Then call `set_texts` with the ban's own mask and check the mask survives, the owner and the now-empty reason are correct, and that `channel` on both the ban and the entry still resolves to the registration.